When the output page loads a channel and one stored value is outside its field's range, loading stops at that point. The remaining band rows, crossover, level, delay and limiter fields, the graph and the "CHn" title keep showing the previous output. Releasing "all bypass" also stops partway, and then nothing is sent. Band sliders can still be moved by another output's bands. I want every control to show the selected output, with out-of-range values pulled into range. The change notice should still come once. The page also needs a way to switch each output's mix level of sources 1 to 6 on and off.

Today `Accept` returns FALSE after a refused value and queues the change notice. `LoadBandRows`, `LoadCrossoverControls` and `LoadLevelDelayAndLimiter` all return as soon as that happens. `LoadChannel` then returns early too, so `m_graph.ShowOutput`, the source indicator, the group link state and the title never run. `LoadEq` stops in the same way. `ReloadBandsAfterBypassAll` passes the refusal up, and `OnAllBypass` returns before sending the group's bypass. A single bad byte in the stored data therefore leaves a half-loaded page.

I could keep the early exits and only make the notice clearer, but the page would still be inconsistent. Instead I'll add `LoadSpin`. It calls `Accept`, reads the spin's range, and clamps the variable into that range, so the slider set from `m_nGainIndex` or `m_nLevel` shows what the field shows. Each loader combines its results into `accepted` and keeps going. `LoadChannel` returns FALSE if any value was refused. `ReloadBandsAfterBypassAll` becomes void, and `OnAllBypass` sends even after a refused gain. The loads run inside a `CSpinLoadScope`, probably so that only the first refusal asks and the later ones clamp quietly; I still need to check its behaviour. `LoadCrossoverControls` loses its `bShowTypeLists` argument, and every caller has to be updated for that. Before the band rows attach their sliders, I'll detach `m_sliderBand` from the bands of all eight outputs, so a band that belongs to another output can no longer move them.

The mix-level setters all go through one `SetStoredMixLevel(nSource, nOutput, bOn)`. It writes `m_nStoredMix[nSource-1]` when on and 0 when off. It does nothing when `m_pData` is null or when the output is outside 0 to 7. Nothing fills `m_nStoredMix` yet, so it starts at zero. Separately, `OnDelayUnitSelect` should ignore any index outside 0 to 2, because the stored unit is used to index the list on every load.

Tests should cover these points. Each setter writes the stored level when on and 0 when off, and leaves other outputs alone. Outputs -1 and 8 change nothing. A delay-unit notice from a list with no selection keeps `g_nDelayUnit` and the display type unchanged. A load containing an out-of-range value still fills every field, clamped, and produces only one notice.